When the serial port won't open, the notice only says "Error opening communication port!" and gives no reason. The notice should keep that text and add the cause as its own paragraph beneath it, for example that the named port does not exist. Users can then fix the setup instead of guessing.

Today a failed open, whether at startUp or after connecting finishes, calls notice with kOpenFailed under the kLineCaption "Notice(B_9600)". The box shows that sentence and nothing more. The open path already knows why it failed, so I'll pass the text through something like withOpenProblem. That function keeps the program's own wording, adds a blank line, and then gives the explanation. Keeping the original text at the head means existing wording and any screenshots still match their opening. The port-selection notice and the timeout notice gain the same kind of tail.

In the startup test, the tail after the port name may depend on the platform. So the test asserts exactly one box and compares only a prefix: the original message, "\n\nThere is no port ", the full missing path, then "; the serial port". Icon::None, an unowned box and zero connectAttempts must stay unchanged. The other tests that compared whole strings move to starts_with checks.